The user-group editor and the defaults editor both build on the shared position-list helper. Today the helper keeps its own copy of the table, key-column and text-column names. Each window also writes those names again as literals. For user groups, "BENUTZERGRUPPE_ID" and "BENUTZERGRUPPE" are repeated in the setup code and in the save handler, so the two copies can drift apart. The helper also needs a width number for the repeated edit field, even though its place, colour and font should come from the form layout. The table and column names should have one owner, the window, and the helper should no longer need that width.

Right now TFBenutzergruppen passes 186 as a field width to Positionsliste::einrichten. The helper uses that width, plus a hard-coded colour and a Verdana font, to size and style DBEdit2. The window then calls setTabelle with three string literals. That method checks the names and stores them in the helper's members, which Liste_laden, aktuellerText and aktuellerSchluessel later read. The same literals come back in setFeld on the grid and in actSpeichernExecute, where the key is read with ganzeZahl(sAusgewDS, "BENUTZERGRUPPE_ID"). So there are two owners of the same names, and the helper keeps a copy that can differ from what the window uses.

My plan is to have the window own the names and give the helper a Namen struct of pointers to them. The helper then reads them at every statement. For user groups the names are fixed, so I define kTabelle, kID_Feld and kFeld once at file scope and use them in the helper, in setFeld and in the save path. They are string constants with static storage, so the pointers stay valid as long as the helper lives.

TFVorgaben gets its names at Start time. Pointers to its sTabelle, sID_Feld and sFeld members let the helper see later assignments without a setter. Since the helper no longer stores anything, setTabelle becomes the static check einfacheNamen. TFVorgaben then has to keep only names that pass that check, because they go into the SQL text. The hard-coded names here are plain identifiers, so no check is needed. The width, colour and font of DBEdit2 move to the layout, which still needs a look in both forms, and the Farben include goes away in the helper.

A test should check that Liste_laden's SQL uses BENUTZERGRUPPEN and orders by POSITION, BENUTZERGRUPPE_ID. It should also check that a rename writes to the row whose key is read through kID_Feld.